Importing a material file goes wrong in two ways. A file with a long chain of blend materials, each naming the next as a partner, can crash the host through deep nesting, when it should import in full. And the import command reports success even when nothing was imported: after a cancelled file chooser, a file that is not ".ovm", an unreadable file, a file without "scenedata", or an import that stopped. The command should report failure in those cases and say why on the console, so that scripts and users can tell a real import from a silent no-op.

Today `ImportMaterial` reaches `ImportBlendMat` for a blend. That function looks up each partner name with `MaterialElementsNamed`, skips elements still in `inProgress_`, and calls `ImportMaterial` for any partner not yet imported before linking it to `MAT_BLEND_A` or `MAT_BLEND_B`. Because a partner can be a blend itself, the call stack grows by several frames for every link in the chain. The `inProgress_` check stops cycles, but it does nothing about length. A file of blends naming each other one after another can use up the stack, and nothing in the file format caps that length.

I want to make the nesting explicit rather than cap it. A depth limit would silently drop materials. Creating every material first and linking afterwards would change the order in which materials are made and added to this run's list, and `FindImportedMat` relies on that order because it returns the first material of a name. So a blend waiting on its partners becomes a `PendingBlend` record kept in a vector used as a stack. The record holds the material, its container, the blend model, which partner it is on, a copy of that partner's matching elements, the index of the next match, and an `importing` flag. That flag means the match at the index was just imported, so on return the partner gets linked instead of looked up again. `RunBlends` loops until the vector is empty. `NextPartner` either returns an element to import first, which may push a new blend on top, or reports that both partners are done. The blend is then finished with `ImportBlend` and `MAT_STEP_BLEND`. This keeps the order a recursion would produce while the stack depth stays fixed.

This split means the work `ImportMaterial` does after the type-specific import has to wait until a blend's partners are done. `BeginMaterial` finishes every other material at once but leaves a blend in the list. `FinishMaterial` does the deferred step of adding to the list and setting channel switches. `ImportBlendMat` can still be called on its own, and in that case the record has a null element and is not finished there. The blend model has to outlive the call that parsed it, so the record keeps a `Reference<OrvaneMaterial>` owner. The header therefore needs the full `OrvaneMaterial.h` and `utils/reference.h`, and `OrvaneBlendMaterial` is forward-declared in place of `OrvaneMaterial`.

The edge cases I have to keep working are these: a blend that names itself, two blends that name each other, a partner name matching several elements, a missing partner, and an exception thrown partway through. In the exception case the local vector unwinds and the owners release their models, and `ImportXml` still ends the run with one message.

For reporting, `Execute` prints "No material file chosen: nothing imported." and returns false on cancel. Otherwise it returns what `ImportFile` returns. `ImportFile` returns false for "no ovm", and for a file that cannot be read or has no "scenedata" it prints "Could not read material file <path>: <reason>". That requires `LoadXmlFile` to give back a reason, which is a signature change to follow up. `ImportXml` returns false without a document or "scenedata", and when the run stopped. The separate material check tool should read files through `OrvaneXMLLoader::readFile` as well, so a folder or FIFO is refused the same way there.

Tests should cover a chain of blends long enough that the old recursion would have overflowed, and confirm that every material is imported and linked in the same order as before. They should also cover self-naming and mutually naming blends, a partner matched by several elements, and the boolean results and console messages for cancel, a non-".ovm" file, an unreadable file, a file without "scenedata", and a stopped import.